The H.264 outputs (mp4 and mkv) encode slower than they need to. The defaults should move to a faster x264 setting that still beats the README's pipe recipe (x264 "medium", CRF 23) in picture quality at every point measured, while taking well under its CPU time. A somewhat larger file is acceptable. The VP9/webm defaults stay as they are.

Today the Containers table gives both libx264 rows CRF 19 with the "veryfast" preset. The comment explains that choice against the README's pipe recipe. Measuring the whole show again, "superfast" at CRF 18 also beats medium/CRF 23 in PSNR at every point measured, in under half its time. Its file is bigger: "veryfast" at CRF 19 is about 25% smaller but 40% slower. I also tried CRF 21, and it falls below the recipe's quality, so it is ruled out. CRF 18 is the setting that keeps "superfast" ahead. I am changing only the mp4 and mkv rows and leaving webm at realtime/CRF 32. The comment has to state the new trade-off, including the larger file.

Other code repeats these defaults. The --crf and --preset help text names 19 and veryfast and must say 18 and superfast. The end-to-end capture test records the H.264 PSNR of frames 150 and 299 against their stills. Those figures now read 36.7 and 39.6 dB. Its mp4 threshold should rise from 33.5 to 36.0, so the test pins down the better default quality and would catch a regression.